Right now, the limits on a metadata edit are only checked deep inside the rewrite step. Those limits cover text field length, the number of tags and the length of each tag. Any other part of the program that wants to know whether an edit is acceptable, for example to reject a request before starting any file work, has to attempt the rewrite or repeat the rules itself. I want that check available on its own, so an edit can be judged up front. It should give the same first-breach message that a rewrite would return, and the rules should still live in one place.

Today the check is `limit_breach`, a helper inside the anonymous namespace, so nothing outside this translation unit can call it. It walks `kFieldTable`, skips entries whose kind is not `ValueKind::kText`, and reports the first text field whose value is longer than `kMaxTextBytes`. If `set.tags` is absent it returns nothing. Otherwise it rejects more than `kMaxTags` tags, then reports the first tag over `kMaxTextBytes`, numbering tags from 1 in the message. `rewrite_tags` calls it only after `platform::file_facts` confirms the file exists. So a missing file is reported before any limit breach, and I keep that order.

Copying the rules into each caller that wants an early answer would let them drift apart. That risk is real here, because the tag-count message spells out "tối đa 64" as text instead of formatting `kMaxTags`. One shared function keeps a single source for the rules and the wording. So I move the same body below the close of the anonymous namespace, where it gets external linkage. The constants and the `field_of` helper it uses are in the same file, so it still reaches them. I also rename it `edit_limit_breach`, because a bare `limit_breach` says too little once it is public.

The header declaration goes next to `rewrite_tags`, with a comment saying it returns the message of the first limit broken, or nothing. `rewrite_tags` then calls it under the new name. Its behaviour does not change: the same error kind, the same text, and the check still runs before the size check and the timer start. I still need to find which callers should use the function for early validation, and wire them in separately.

Tests should pin the boundaries. A text field exactly `kMaxTextBytes` long passes and one byte more fails. Exactly `kMaxTags` tags pass and one more fails. An over-long tag is reported with its 1-based position. An absent tag list yields nothing. When several limits break, the first text field breach wins over any tag problem. Finally, `rewrite_tags` on an existing file returns that same message and leaves the file as it was.